Dashcams that record several channels (front, rear and so on) produce a set of files for each recording. Trip and event grouping reads only the one file it is handed. When that file is a rear channel without GPS, the set is left with no fixes and can be grouped into the wrong trip. A set should count as one recording in the trip scan. Its summary should come from whichever of its files carries GPS, so that trips, events and the GPS status shown in the list and the command-line listing describe the whole set.

Right now the scan takes a flat list of paths. ScanTrips reads one summary per path, from the cache or the file, and builds a TripMember from it, using the path's write time. TripScanner::Start and its Job carry the same path vector. The window and the list command both flatten their RecordingEntry list into paths before calling. That throws away the channel information the entries now carry. So a set whose main file is a rear channel without GPS gets a summary with no fixes, and its trip boundaries come out wrong.

I'll change ScanTrips, Start and the Job to take RecordingEntry values. For each entry I walk the set's files (SetFiles from ChannelSets) and stop at the first one whose summary's family is not GpsFamily::None. If none has GPS, I keep the main file's summary. Only the first file read is kept when nothing has GPS; later reads replace it only when they have GPS. Most rear files have no GPS and most sets carry it in the front file, so stopping early usually means one read per set. The stop callback is checked before each file, not each entry, so a long set can still be interrupted. The member's time stays the main file's write time. scan.paths holds the main file path, so the callers that map paths to rows keep working. Summaries stay cached per file, so reading a whole set doesn't undo the cache.

The callers change with it. CTripView::ListChanged passes dlg_.recordings straight through. The list command rates GPS from the returned summary together with the set's log status, instead of checking only the main file's log, and prints the channel letters. Tests should cover three cases. In a set where only the rear file has GPS, the summary comes from the rear file. In a set with no GPS, the summary comes from the main file. Stopping mid-set returns nullopt.